The keywords test checks the theme word and phrase lists by reading item text out of the main form's list widgets, through the form's controls. The main form's widgets are being reorganized, and the Researcher now lives on its own page. This check should assert the theme lists through the form's keyword model, so it keeps passing whatever widgets show those lists.

Today the test adds rows through the keywords page. It then asserts on the main form in three ways: ArticleChanged, the status panel text "TW:1 | TP:1", and lbThemeWords->item(0) and lbThemePhrases->item(0) read through Main().Controls(). Other tests are moving off Controls() in the same way, for example from mScratch to Researcher().Pad(). They already compare Main().Keywords().ThemeWords() and ThemePhrases() against expected lists. So the model accessors are the stable way in, and I'll use them here too.

I compare against whole vectors, std::vector<std::string>{"tools"} and {"garden tools"}, not just the first row. That is stricter: it also pins down that exactly one word and one phrase were added, which matches the status bar count. The other tests wrap these accessors in a Texts() helper to compare against QStringList. Probably they return std::string vectors, so a direct comparison works, but I should check the return type. Nothing else in this test changes. The close-time confirm stays as it is.